Today a script can only be run in one piece: executing it loops over every line, prints the start and success messages, and returns. A test or fuzzing harness can't step through a script line by line or stop it when it chooses. Keyboard waits, window opening and typed input are either done for real or skipped, depending on a "no waiting" switch, so a harness can't supply its own typed text or watch these calls. I want the executor usable from outside, run one line at a time, with those three interactions replaceable, and normal script runs behaving as before.

The executor now lives in an anonymous namespace and has one entry point, Run. Run prints the start message, seeds the random generator from the clock, appends the executor's own input_text string variable, and walks the lines. It skips lines that start with ";", tracks "endif" against the skip counter, dispatches through kCommands, and stops on "end" or when script_.limits.lineBudget runs out. Three handlers reach the outside world: WaitKey, Window and Input. Each checks script_.limits.noWaiting, and when it is set, Input stores an empty typed text. So the fuzzing mode lives inside the executor, and a caller gets no say in how long the run lasts or what the user types.

I'll move the Executor class into its own header and split Run into three parts: one that prepares the run, one that runs a single line and reports whether to go on, and one that prints the closing message. TScript::Execute keeps its behaviour by calling prepare, looping on the single-line step, and then finishing. The line budget stops being the executor's job, because whoever steps the lines decides when to stop. The fuzzing harness probably needs to count lines itself now, and the remaining uses of lineBudget and noWaiting need checking. I could have kept the budget inside the step, but a stepping caller can stop more simply than a flag can, and that keeps policy out of the interpreter.

For the three interactions I'll use a small struct of plain function pointers: wait for a key, open a window with a width and height, and give the typed line for x, y and a prompt. A default instance reproduces what happens now: the window opens centred at 60 frames, and input is read from the window when a key source exists, otherwise from the console. I prefer this to a virtual interface or more limit flags. The executor only needs three calls, and a harness can pass in its own functions without subclassing. WaitKeyStatement, Window, Input, and the unknown-command path in Assignment all go through it.

The single-line step needs care at the edges. A comment line advances the counter and still returns true. "end" makes the step return false before the counter moves. Falling off the last line also returns false. In every case the closing message still prints, as it does today. Goto sets counter_ to the label line and the increment still follows. Input still removes input_text from SVars, re-adds it at the end and invalidates the name cache, so the substitution order doesn't change.

Other code has to change along with this. Statement now takes its line as a TextView, with clearer field names: text, separator, command, comma1 to comma3, and accessors such as FirstField and FromThirdField that return views. So N and T become NumberOf and TextOf, taking views. The If handler switches to FindUnit with int64_t positions. DeclareFromLine now takes ElementType rather than 1, 2 or 3. The runtime/process include stays, because Error still raises a fatal error.

Tests should show that stepping a script gives the same drawing and console output as Execute. They should check that "end" and the last line both make the step return false, and that comment lines are stepped over. With fake interactions, a test should confirm that an unknown command calls the key wait once, that "window" passes the computed width and height, and that "input" stores the faked text in quotes as input_text, found by substitution afterwards. A skipped "if" block must not reach any of these calls.